Reading a serialised matrix with stored counts can spin for a very long time when the header claims many rows but zero or negative columns. It walks every claimed row even though such rows hold nothing. A matrix that has no columns, and so no row storage, is also not handled cleanly: reading into it (headed or raw) and writing it still address its rows. Loading should stop at once on column-less stored data and leave the stream right after the header. Column-less matrices should read and write nothing beyond the header. The table-user bookkeeping should not carry a lock it does not need.

In ZMat::Read, the headed path reads the stored r and c, then loops over all r stored rows. For each row below our own row count it reads min(c, cols) values when c > 0, then skips the rest. When c is zero or negative, no row holds any data, but the loop still runs r times. The only early exit also requires i >= rows and an end of stream. If a header claims 0x7fffffff rows with no columns and more data follows, the loop grinds through about two billion empty iterations. The fix is to return right after reading c when c <= 0. The stream then sits just past the header, which is also correct for a negative count.

A second case is a matrix whose own cols is zero and so has no row storage. The headed path guards on c > 0, not on our cols. It therefore still calls ReadArray on row[i] with a count of zero. The raw type-2 read and Write also loop over row[i] regardless. I'll guard on cols > 0 in all three places. For the headed read, the skip logic then consumes the stored values. For a raw read, nothing is consumed at all. For Write, only the header goes out.

I'm also dropping the mutex in z_tables_acquire and z_tables_release, along with the mutex include. g_table_users changes only from the families' sysinit and sysexit on the control path while nothing evaluates. I'll state that contract in a comment. I still need to confirm that every caller honours it.

Tests should pin down several behaviours. A huge-row, zero-column header must finish with few stream calls and leave END next, and a negative column count must do the same. A 3×0 matrix reading a headed stream must leave END next. The same matrix reading a raw stream must leave FM unread. Writing it must emit only the header, and a normal smaller stored matrix must still land correctly.